A reply to a mixer USB request is given up on after about one second, even when the caller's time-out is much longer. Slow replies are then reported as failed exchanges. A limited wait should last the caller's whole time-out, and the header comment should describe that.

Today the header comment on the message exchange in CMixerUSBCommunicationService promises that a single reply wait lasts at most 1 s, whatever time-out the caller passes. The cause is in CSingleMultiStreamLink::ReadByte. It sets the lower stream's input time-out to the monitor's time left and makes a single Get call. The HID stream under it probably stops after at most 1 s a read, so READ_FAILED comes back early and the exchange ends before the caller's time is up. I fix this in the link, not in the service. The link's ReadByte is handed the CTimeoutMonitor by its caller, so every user of ReadByte gets the full wait.

The new ReadByte loop keeps calling Get while it returns READ_FAILED and the monitor still has time left. An infinite wait is not retried this way, because the lower stream already waits without end there. Other error codes still return at once. The header comment then drops the 1 s limit and keeps the stream-code list as it is. A test should have a fake lower stream that fails the first few reads and then delivers a byte. It should check that the byte is read within the limit, and that the read fails once the monitor reaches zero.